Each benchmark file keeps its own copy of the code that finds the sample flight recording by walking up from the current directory. Several files also keep their own copy of the list of twelve channel formulas. Because the copies are identical and repeated, they can drift apart: one bench might read a different file or use different formulas from another, and results would stop being comparable. The series-preparation benchmark should take both the sample flight location and the twelve formulas from one shared place.

Right now this benchmark defines its own FirstSample(). It walks from std::filesystem::current_path() up through the parent directories looking for samples/FLT-001.DAT. It stops at the root and falls back to the relative "samples/FLT-001.DAT". It also defines its own kTwelve vector of twelve formulas, running from "ch1" to "hst 100,ch2". The graph and report benchmarks carry the same lookup, and the graph bench carries the same list. That duplication is the whole problem. Nothing is broken yet, but nothing keeps the copies in step either.

I'm moving both into a shared bench header, bench_flight.h, under orvale::bench. It provides SampleFlight() for the lookup and kTwelveFormulas for the list. In this file PrepareAll passes orvale::bench::SampleFlight() to OpenCliFlight, and BM_SeriesTwelveChannels passes &orvale::bench::kTwelveFormulas. I'm not making each bench take a path argument instead, because the upward search is what lets the binaries run from any build directory. The fallback behaviour has to stay exactly as it is: if no sample is found, OpenCliFlight throws FileError and the bench calls SkipWithError rather than crashing. Any includes in this file that only the helper needed, such as <filesystem>, may now be unused and probably need a look.

The graph bench switches to the shared pieces the same way. The report bench switches only to SampleFlight(). That file still keeps a local kTwelve, so a later pass could fold it in too. There is no new logic to test. The check is that all three benchmarks still build and open the same flight, and that the twelve-channel runs use the same formulas as before.